A typed text with a NUL character in it is stored differently depending on the backend. The file backend keeps it whole, but the server cuts it at the NUL. So a goods number typed as "G1", NUL, "X" is saved as "G1", and a later lookup by number finds a second G1.

Such a value should be refused before anything is written, on both backends and on every write path: named query parameters, unnamed values in grouped writes, and dataset fields. The refusal should say which field or table is affected, and the data must stay exactly as it was.

Today a NUL inside a string goes to the backend as it is. The file backend stores the full string. The server truncates at the NUL and does not complain. The result is silent divergence: a number the user thinks is unique becomes a duplicate of an existing one. That breaks lookups by number and any rule that assumes numbers identify one row. The only sound fix is to stop such a value at the conversion boundary, before it reaches either backend. Stripping or escaping the NUL would still store something other than what was typed, and on one backend only.

Every route a string takes into a write needs the check, and each route has its own context for the message. A statement with a named parameter should name the field the parameter is named after, such as GOODSNO. When the parameter name is not a field, as in an INSERT using ":N", or when a LightStatement binds unnamed values for a grouped write, the only reliable context is the table, so the message names GOODS. A dataset field has its own wording for a bad value, so SetAsString on GOODSNO should throw the field's message, 「GOODSNO」的值不正確. All of these should raise EDatabaseError with code dbeConversion, so callers can tell a conversion refusal apart from a backend failure.

One edge case is the state of the dataset after the refusal. The edited row must still be postable, and posting it must leave GOODSNO as "G2". That means the rejected assignment must not half-set the field. The stop-special-sale test in the package rules currently builds an odd goods number containing a quote and a NUL to prove the number reaches the statement whole. Once NUL is refused, that setup would throw, so it should use a quote-only number such as "P'11" and keep the rest of its meaning.

The new test is probably parameterised over both backends. It should cover four routes: an UPDATE with a named parameter, an INSERT whose parameter is unnamed relative to the fields, a grouped LightStatement write, and a TTable field edit. For each it checks the code and that the message contains the expected name. Afterwards it should show that nothing moved: exactly one G1, row 2 still G2, and still two rows in GOODS. That pins both the refusal and the absence of partial writes.